The rotating-log tests make their own scratch folder with mkdtemp under a hard-coded /tmp path and clean it up by hand. That does not carry to the Windows build, which runs under Wine. One fixture also writes a log file in text mode, so on Windows the line endings get translated and the bytes on disk differ from what the test meant to write. The log tests should run the same way on both platforms, using the shared temporary-folder helper the other tests already use.

Today RotatingLogTest::SetUp calls ::mkdtemp on "/tmp/velmo-log-test-XXXXXX", stores the result in root_, and sets folder_ to root_ + "/log", which Open is expected to create. TearDown removes root_ with fs::remove_all. Both the POSIX call and the /tmp path tie the fixture to Unix. Other tests already use velmo_test::TempDir from test_support.h, and I want this fixture on the same helper. I'll make a TempDir a member, declared before root_ and folder_ so it is built first, and set root_ and folder_ in the fixture's constructor from dir_.path(). The folder is then made and removed with the fixture, so I no longer need SetUp or TearDown. folder_ is still not created up front, so the check that Open creates it keeps working.

There is a second problem in the test that keeps seven rotated files. It seeds earlier log files with a default std::ofstream, which opens in text mode. On Windows that turns "\n" into "\r\n", so the bytes on disk are not the bytes the test meant to write, and rotation or compression checks could depend on them. I'll open those files with std::ios::binary, the same way WriteFile in the upload tests does. The "stale" file still opens in text mode, but it holds no newline, so text mode changes nothing there. The tests should keep asserting the same names and contents.